The debug overlay's sound line shows "SOUND -0 MS" whenever the sound lead is a small negative fraction. That makes the readout flicker between "+0" and "-0" when audio is essentially in sync. Near-zero values should read "+0", and other values should still show a sign and whole milliseconds.

In `Watch_Backend::draw_overlay`, `m_sound_lead_ms` goes through `snprintf` with "%+.0f". That format rounds in the floating-point domain but keeps the sign bit. A value like -0.3 therefore prints as "-0", and jitter around sync flips the line between "+0" and "-0". I could test `std::fabs` against 0.5 and clamp to zero, but a special case like that is easy to get wrong. Converting to an integer first is simpler, because integers have no negative zero. `std::lround` returns a `long`, so the format becomes "%+ld", and I need to include `<cmath>`.

One side effect is that halfway cases now round away from zero. "%.0f" probably followed the current rounding mode, often half-to-even. For a millisecond readout that is fine. If the value can ever be NaN or huge, `lround` is unspecified there, so I should check where `m_sound_lead_ms` is computed. A test should pin -0.4 and 0.4 to "+0", -1.6 to "-2", and 2.5 to "+3".